When more than one Garmin is in range, the command-line tool has no way to say which rider to follow. It simply takes whichever device it hears first, and `--laps` then counts that rider's laps. A user running a session with several riders needs to choose the rider by device number. That choice should decide whose laps stop the run, while every other rider's laps still get logged to a file of their own.

Right now the CLI option parser knows about calibration laps, auto-cal, `--laps`, `--duration`, `--no-log` and `--verbose`, but nothing that names a rider. The service is gaining per-rider lanes. It follows the first rider heard and writes other riders to their own files. So the only missing piece on the command line is a way to pick which device is followed. I'll add a `rider` option that takes a device number. Its help text will say that the default is the first rider heard, that `--laps` counts the chosen rider's laps, and that everyone else is logged separately.

For parsing I'll reuse `readCount` with a minimum of 0, the same way the other numeric options are handled. ANT device numbers are 16-bit, so anything above 0xFFFF is rejected. A non-number is rejected too. Both cases return a `usageError` that quotes the bad value. The value then goes into `options.rider` as a `std::uint16_t`. That field probably has to be added to the options struct as an optional. The code that starts the service still needs a check to make sure it passes the rider on to the followed-rider setting.

Tests should cover these cases:
- 0 and 65535 are accepted.
- 65536, negative values and non-numeric text produce the usage error.
- Leaving the option out leaves `rider` unset.